When a package or the uninstaller has already reported its verdict but its process never exits, the installation run hangs waiting for it forever. It is wanted that, after a verdict, the run waits only a short while for the child, then moves on and leaves the child running.

Right now both PackageRunner and UninstallRunner call FollowChildOutput until a verdict and then child.DrainAndWait(). That drains the pipes and then waits without limit. A child that keeps its pipes open, or that closes them and simply goes on running, so a package that starts a service in the foreground, holds the whole run. When no verdict came, the exit itself is the verdict, so waiting without limit is right in that case. Only the case after a verdict needs a bound. I'm adding a shared helper next to FollowChildOutput. When there is no verdict it calls DrainAndWait. Otherwise it calls a new DrainAndWaitFor(kWaitAfterVerdict) on ChildProcess, and when the child is left running it logs one line naming who it was and its pid.

In ChildProcess I'm folding both waits into one Drain taking an optional deadline. It has to cover a child that still writes past the limit: close the pipes and give up. It also has to cover one that closed its output but never exits, which it polls until the deadline. Callers then handle the missing status. PackageRunner returns early. UninstallRunner skips its status log, but it still reports success only when there was no verdict. A test should pin a package that says State=Success and then sleeps. It should see only the one report, and it should take at least about kWaitAfterVerdict but not much longer.